Today a transfer function is accepted even when one of its coefficients reads a variable or the time t. Those values change from step to step, so the model is silently wrong. Such models should be rejected with a clear error naming the offending symbol and its column. Separately, a statistic fed over several lines should keep every line's inputs, and each line's evaluator should know which of them are its own.

In writeTransferFunctions each transfer-function text is lexed into a tree, and any coefficient expression that names a symbol is taken as it is. Coefficients should be numbers, parameters or expressions of them. When one reads a variable or the time t, the built function treats a changing value as fixed, and nothing reports it. I am adding a check right after lexTransferFunction that looks for the first varying token. When it finds one, it fails with the leaf name and a column. That column is the fraction's offset in pFx plus the token's column, so the message points into the whole text and not just the fraction. The check goes through failEquation(k), the same way lexing errors already do. A test should cover a coefficient that uses t, one that uses a variable, and one that uses only parameters and must still pass.

The stats path needs a fix too. parseStatsAssignment reserves the inputs vector, and afterwards only setStatistics(stat) is called on the line's evaluator. I want to pass the line's evaluator e into the function. I record firstFeed as inputs.size() before the feeds are added and set statistics(stat, first, count) at the end. This way, two lines feeding one statistic get ranges that do not overlap. The same change applies to the RPN parser. A test should feed one statistic from two lines and check both ranges.